The file-system helper header still offers second versions of its helpers that take no file system and quietly use the machine's real one. That makes it easy for new code to skip the file system it was handed and touch the disk directly. Tests could then no longer see or fake that access. The header comment already says each helper takes the file system its steps go through, and we want that to hold with no exceptions. Every caller, tests included, should say which file system it means. The suite should still build and pass unchanged in behaviour.

The header declares findFileNoCase, listDirectory and the rest with a FileSystem& first parameter. For some of them it also has inline overloads without one, and those just forward to realFileSystem(). The comment above them admits this: "the form without one uses the machine's, for code that was not handed one." Dropping those overloads is the goal. The header then enforces what the comment says, and a call that leaves out the file system fails to compile instead of going to disk behind the caller's back.

Once they are gone, every caller of the convenience forms breaks. In this test file those are readTree's readWholeFile call, makeDirectory in the fixture setup, removeIfPresent for OLD.QWK, listDirectory, removeTree and makeDirectories in plant(), and directoryExists in problems(). The sibling packet-intake and file-system tests have the same pattern. These tests work on a real ScratchDir on disk, and the packet-intake test already builds SystemsList with realFileSystem(). So the faithful fix is to pass realFileSystem() explicitly at each site. That keeps behaviour identical. I could instead swap in a fake file system, but that would change what these tests check, because they plant real trees and read real files back. That belongs in a separate effort. I should still search the non-test sources for leftover callers of the removed forms, since the build will flag any I miss. Code that already holds a FileSystem should pass that one, not realFileSystem().

Nothing new needs testing, because this is a signature tightening. The existing suites pin it down: they must compile against the header without the convenience forms and pass as before. The file-system tests of findFileNoCase case matching, listDirectory sorting, and the move and removeTree round trip show the explicit forms behave as the old ones did. In plant(), the ASSERT_TRUE calls over listDirectory and removeTree keep the same failure semantics.